The spectrum window does not say which unwanted component lies closest to the output or how far away it is. The clock plan already works this out for its ranking. The window title should show the nearest component and its distance in Hz. When the frequency word is 0, the window should show a clear message instead of a spectrum.

Today judgeSpectrum works out the nearest component inline while it also takes the worst level in the band. It skips the fundamental, measures the distance in steps from the output, and breaks ties by the lower absolute order. It then converts the step count to mHz using the clock's numerator and denominator. The spectrum window needs the same answer for its title. Copying that loop would let the two drift apart, so I am pulling it out into a public nearestComponent declared in the header, next to ClockPlan. It takes the spectrum and the clock and returns the component together with its distance in mHz. judgeSpectrum then calls it and returns early when there is no band, which keeps its results the same.

The spectrum window includes the clock plan header, keeps the SystemClock it builds, and sets the title from spectrumTitle. The view interface gains showTitle. Before anything is calculated, and when the word is 0, the title falls back to the plain caption. A word of 0 also clears the spectrum, disables saving and shows its own message. That case probably cannot go through outputSpectrum, so I handle it before the calculation. Tests should pin down the tie rule (H2 before H4, an order-1 image before H2), the mHz rounding, and the title text.